The cusps we report at a CIELAB hue should hold the largest chroma over every lightness at that hue, not just the largest nearby. This must also hold under an illuminant like F11, whose three narrow lines bend the solid's faces. Finding the point at a CIELAB hue also needs to be cheaper where both neighbouring samples are two-transition colours, without computing slopes differently in different places.

Today xy_per_lab_turn finds how a* and b* move with X and Z through a local f_slope lambda. It calls std::cbrt(t·t) on X/Xn and Z/Zn and divides by the white, even though the caller has just computed the CIELAB values. The two-transition solving that LabHueLocus is about to use on stretches between two-transition samples needs the same rates. A second private copy would risk the two disagreeing, so I'm declaring one shared lab_rates next to xy_per_lab_turn. It returns 500·f′(X/Xn)/Xn and −200·f′(Z/Zn)/Zn in a small LabRates pair, and xy_per_lab_turn multiplies those by its tangent components instead.

Rather than take cube roots again, I recover f from what the Cielab holds: fy = (L+16)/116, f(X/Xn) = fy + a/500, f(Z/Zn) = fy − b/200. Then f′ = 1/(3f²) on the cube-root branch. Below δ³ the linear branch's slope is the constant 1/(3δ²), and I keep deciding the branch on t itself so the threshold behaves as before. One edge case is that the recovered f carries the rounding of a and b, but that is far below what the hue slopes need. A test should pin that lab_rates agrees with finite differences of cielab on both sides of δ³. At the locus level, under D65 and F11, each cusp's chroma plus 1e-6 should be at least the chroma at its hue for L* from 1 to 99 in steps of 2.